When lvg's stdout fails partway, for example on a full disk or a closed pipe, every write failure is silently ignored and the command still exits successfully. A script or user then trusts a truncated result. The command should notice the lost output, report it (except when the reader simply went away), and exit with failure.

Today the Writer interface says write failures are ignored by design, and FdWriter::write just returns on a non-EINTR error without recording anything. So Cli has no way to learn, at the end of an invocation, that its result never got through. I don't want every caller of write() to check a return value. Instead the stream remembers the errno of its first failed write and exposes it, and the invocation checks once when it finishes. After a failure, later writes should be dropped rather than retried, so the reader gets a whole prefix and never a document with a hole in it.

Wrappers like RedactingWriter and ProgressClearingWriter need to forward the error from their inner stream. Cli needs a finishing step that flushes the redacting writer and then inspects stdout. EPIPE should stay quiet and only affect the status. Other errors should go to stderr with the reason. Tests should pin down that the first errno sticks, that later writes are dropped, and that EPIPE yields failure without a message.